On the normal and large sheets, the kinematics text is written separately in two columns at fixed sheet coordinates, apart from the Wolf symbol. It does not follow the symbol's position or scale. The text should travel with the Wolf symbol view and scale with it, so the two always stay together.

Today `KinematicsTextColumns` takes the lines from `KinematicsTextLines` and splits them into `Columns` groups of about ceil(n/Columns) lines. It pulls each break back to a blank line so that a group stays together, and skips the blank lines at the start of the next column. It writes everything on layer 19. `Sheet` and `LargeSheet` each set their own text style and call it at hard-coded positions and column widths. Because of this, the text never knows where the "wolf" insert sits or how large it is. Any change to the symbol's placement or scale means hand-tuning numbers in two places.

I would rather have the Wolf symbol view bring its kinematics text along, so that inserting the block at any scale places the text correctly. Whatever builds that block probably has to write the text itself, perhaps through `KinematicsTextBlock`, which stays. That still needs a look. `Sheet` then inserts "wolf" at 100, 72 with scale 0.4 and no separate text call. `LargeSheet` keeps its insert but drops its text call. After that, the column helper and its header declaration have no callers, so both go; I should search for any other caller first.

A check should pin down that each sheet carries the kinematics text exactly once, inside the Wolf view and scaled with it, and that no duplicate text remains at the old column positions.